The outbox sender can lose track of a message or send it twice when the daemon stops mid-send. It can also overwrite files in the spool and flood the log. Today an entry is sent straight from its outbox name. A stop between the send and the filing leaves no trace of which message was being handled. A name already taken in the sent, waiting or deleted folder gets replaced. Entries the daemon skips are either silent or logged on every pass. The sender should survive a restart without losing the message, never replace a spool file, and report each skipped entry once.

Right now an outbox entry goes through three steps: pick, send and file. It stays under its own name in the outbox the whole time. OutboxEntry holds only the name and one path. If the daemon dies after the phone takes the message but before fileOutboxEntry runs, the file just sits there as an ordinary outbox entry. Nothing marks that it was being handled. Re-queueing also writes waiting files back into the outbox under the lock-file rule. If another file already holds the outbox name, that rule probably overwrites it.

I want a fourth step between pick and send. takeInHand renames N to .in-hand.N inside the outbox, and the entry gets a second path, inHandPath, for that name. The rename is atomic and needs no space. If it fails, the entry cannot leave the outbox, so it is never sent. That avoids a message the phone accepted while its file could still be picked again. At start-up, recoverInHandMessages(spool, log) puts every in-hand file back under its name, or a free variant if the name is taken, and logs it. Those messages go out again. I can't tell whether the phone took one before the crash, and sending twice is better than losing it. runServer has to call this before building the PollingContext. The context also gains an OutboxNotes object so each notice is logged once. The phone's pause after a send moves to the end, after filing, so the in-hand file is gone before the loop waits.

The rule that nothing is replaced runs through all of this. fileOutgoing will pick the first free variant NAME-2, NAME-3 and report the path it used through a new filedAs. requeueWaiting becomes a rename that never replaces. A waiting file whose outbox name is taken or locked simply waits for the next re-queue. I considered keeping the write-then-remove re-queue and checking for a name first. But that leaves a window between the check and the write, while a no-replace rename does not.

Logging gets a once-per-state rule. noteOnce keys each notice on the path and a version made from the size and mtime, so an entry is reported again only when it changes. That covers entries that are not regular files, and lock files whose message has gone and that are at least kStaleLockSeconds old. It also covers recipients that are not phone numbers. Those files go to deleted as they are, without using a try. Reading gains a checked variant that tells a link, an unopenable file, a non-regular file and an oversized one apart, so pick can give the reason. kMaxSendsPerPass moves above the struct, but its value of 4 stays the same.

Tests should pin down several things. A leftover .in-hand.N is restored to N at start-up, or to a variant when N exists. A failed take-in-hand means no send. Filing into a taken name produces NAME-2 and never overwrites. Re-queue leaves a waiting file in place when its outbox name is occupied or locked. A skipped entry logs once and then again after it is modified.